The equilibrium solver keeps a "best state" alongside psi and copies a whole psi-sized array each time psi moves on and leaves that best state behind. For large grids that copy is wasted work on every iteration. The solver should track the best state without ever copying psi, and return exactly the same results.

In solve_equilibrium, `best` is allocated with psi's shape, and `best_is_current` starts true, with `best_residual` starting at kLargestFinite. The comment there says the best state is the warm-started psi at first and gets copied only when psi moves on and the best state stays behind. So whenever the iteration goes past the best point, a full 2-D copy into `best` follows. Since `best` and psi have identical dimensions, I can exchange the two arrays instead of copying. While `best_is_current` holds, psi itself is the best state. When psi moves past it, the arrays trade places, so nothing is duplicated. The comment needs rewriting to describe this. I'll also drop a stray doubled blank line above the relaxation-pass summary comment.

The edge cases are in the bookkeeping. After a swap, psi holds whatever the former `best` buffer contained. That is probably stale, so the next relaxation must fully overwrite it before anything reads it. The restore path at the end needs a look too: it must pick the right array whether `best_is_current` is set or not. A test should pin down that the returned psi and residual match the copy-based behaviour. It should cover a run that diverges after a best point, one where the best is the final state, and one where psi improves again after falling behind.